After the result is shown, the options of an item still under the result panel keep recording answers. The result does not follow them. The raw score, IQ and percentile on screen, the values stored for the examinee, and the printed scoring sheet all stay stale until Result is pressed again. They can silently disagree with the recorded answers.

Separately, a double click on Next or Previous moves two items instead of one.

Wanted: once a test is scored, every changed answer updates the result everywhere at once. A double click on a step button moves only one item.

Today, `ScoreTest` computes the result once, fills `Lblkham`, `Lblhoosh` and `lbldarsad`, and writes NKham, Hooshbahr and RDarsadi to the IDE record. After that, `RecordAnswer` still stores answers for an item partly hidden under `Frame2`. The existing test pins this stale behaviour. After scoring with five right, recording item 6's key leaves `Lblkham` at "5" until `ScoreTest` is called again. The screen, the stored result and the sheet printed from them can therefore all contradict the Answer row. That is the real defect, and the old test name documents it as intended.

I considered two other fixes. One is disabling the options under the panel. That changes what the examinee can do, and it still leaves going back with Previous to change an answer. The other is calling `ScoreTest` after each record. That would write the result in its own step, separate from the answer. Instead, I put the rescore inside `storeAnswers`. When `m_scored` is set and `Adodc2` has pending changes, I compute the result chain and set the result fields first. Then I update `Adodc1` in the same transaction as the log row and the answer. If anything fails, nothing diverges, which matches how that function already treats the log row and the answer together. Gating on `m_scored` matters. An unscored window must keep writing no result, and `notScoredShowsInvalidButWritesNothing` should keep passing unchanged.

For the double click, the step buttons call `NextItem` and `PreviousItem` directly. Both clicks of a double click land on the button and each one moves. I route the buttons through `nextClicked` and `previousClicked` handlers instead. These ignore a press that comes before the newly shown item has been seen for the click guard interval. I keep the step logic itself untouched so that programmatic callers still move freely. This also affects the log test: after `clickOption(2, 2)` the window is on item 3, and pressing Previous immediately would now be swallowed. That test needs a guard-length wait before Previous, since item 3 must be seen before the step button counts.

The renamed test has to pin the whole chain. After scoring, recording item 6's key must raise `Lblkham` to 6 and update the IQ and percentile labels. It must also update NKham, Hooshbahr and RDarsadi in IDE, compared against the fixture helpers. Going back and changing item 2 to a wrong option must lower everything again. That shows the rescore runs on any change, not only on new right answers. Printing the sheet must then carry the current IQ in `Lbliq`. Another examinee's record must stay empty, so the rescore only touches the current code. Before recording, I also verify that `Frame2` is visible, so the test really exercises the under-the-panel case.

The step test is data-driven over Command1 and Command2 from item 5. I set the guard interval explicitly to `ClickGuard::kDefaultMs`, because other tests probably shorten it. I also wait out the guard before the double click so the first click counts. I send a real `mouseDClick` at the button's centre through the window handle, so that both clicks reach the button the way they would for a user. Then I assert that the visible item and `Txt1` show exactly one step. Finally, after another wait, a single click must move once more, which proves the guard only swallows the early click and does not lock the button.

The include order in both files is also out of sorted order, and the test file has duplicates, so I tidy those while I am in there.